The settings file reader only understands the old REGEDIT4 text in UTF-8. A file exported by the Windows registry editor in the newer format has the header "Windows Registry Editor Version 5.00" and is UTF-16, and today it is treated as damaged and ignored. Such files should load, UTF-16 in either byte order, and be written back in the same format with their foreign values intact.

Saving also needs work. A settings file that is a symlink into a dotfiles folder gets replaced by a plain file. A link to /dev/null, a FIFO or a device gets overwritten. The error messages ("Failed to create key…", "Failed to set data for…") do not say what went wrong.

Today `RegFile::parse` strips an optional UTF-8 BOM, decodes as UTF-8 and refuses anything whose first line, trimmed, is not `REGEDIT4`. A regedit export starts with FF FE and has a NUL after every character, so it decodes to garbage and fails the header check. The fix has two parts. Decoding has to go by the byte-order mark: FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is plain UTF-8. After that the header can be either `REGEDIT4` or the Version 5.00 line. I'll record which header was seen in a format member on `RegFile`, so `file` has to be created before the header check instead of at the end.

`serialize` then writes the matching header. For Version5 it encodes as UTF-16LE with a BOM, because that is what regedit itself produces. A big-endian file will therefore come back little-endian, and I think that is acceptable. The body format stays the same, with '\n' line endings. Lines are already split on '\n' with a trailing '\r' chopped, so CRLF input still parses. Unknown value types such as `hex(2):` must survive the round trip. The existing parser should keep them as opaque text, but the test has to confirm it.

Saving goes through `QSaveFile(filePath)`, which writes a temp file and renames it over the path. That replaces a symlink with a regular file, and it also replaces a FIFO or a /dev/null link with a file, which defeats someone who deliberately linked the settings to /dev/null to stop saves. QFileInfo::canonicalFilePath would resolve links, but it returns empty for a dangling link and does not tell me the file type of each hop. So I'll walk the chain myself with lstat and readlink, capped at 40 hops. A relative link target is resolved against the link's own folder. ENOENT returns the current path, since that means a new file or a dangling link whose target we then create. A regular file returns itself. Anything else gives a reason that names what it is (FIFO, device, folder, socket), and says whether we reached it through a link. The readlink buffer is sized from st_size, with a fallback when that is 0, and a result that fills the whole buffer counts as failure.

`RegistryStore::write` should build one message of the form "Cannot save the settings to <native path>: <reason>". It covers both the folder-creation failure (the folder path exists as a file, or simply cannot be made) and the save failure, and `save` now fills in the reason string.

On the test side, the existing UTF-16 "damaged" case now loads fine and should expect the good values. A new case writes a Version 5.00 file in both byte orders with CRLF, a Latin-1 é and a hex(2) value. It should check the values are read, that the file is written back with the 5.00 header in UTF-16LE, and that the foreign value is unchanged. Tests also need to cover a link to a regular file being followed, with the link kept as a link. They should cover a link to a FIFO or device and a blocked folder producing the new error text. The old error rows in saveFailureShowsErrorBox must be rewritten to match that text.